Reading a damaged data page loses information without saying so. If a page header holds impossible values, the whole page is skipped. A slot pointing outside the record area, a record whose counts do not fit its bytes, or a forwarding stub whose target cannot be read is dropped or shown empty, with no trace. Records recovered by the deleted-record deep scan also look the same as records the slot array lists. Each such problem should be reported with its file, page, slot and byte offset. Rows found only by the deep scan should be marked as such. Users need this to judge how far recovered data can be trusted.

Today `PrimaryRecordPage::load` folds the failed page check into the same early return as an invalid header or an empty slot array, so a page with impossible header values vanishes quietly. In the slot loop, `offset > kHighestOffset` sits in the same condition as `indexAboveLeaf`, `allGhosts` and `offset == 0`, and all of them push a null record. No lower bound is checked at all, so an offset that points into the page header goes straight to `buildRecord`. Whatever `buildRecord` returns is pushed without a look, bad or not.

I want the options to carry an optional damage sink and the page to report into it through one small helper. The helper does nothing when no sink is set, so callers that do not ask pay nothing. I keep the invalid-header and empty-slot returns silent, because those are not "a page with wrong values". Only a failed `passesPageChecks` gets reported, with slot and offset of -1. In the loop, index-above-leaf, all-ghost and zero offsets stay plain nulls, since those are normal. An offset below `kLowestOffset` or above `kHighestOffset` becomes a reported slot-outside-page. After building, a stub with an unreadable target is reported on its own. Any other record is reported as malformed when it is `isBad`, or when it is non-CD with `recordLength == 0`, but never when `typeNotTaken` is set. Index records and unshown deleted records also carry `isBad`, and counting them would flood the report. The CD exclusion is there because the zero-length rule only makes sense for the fixed/var format.

This needs the record to stop encoding "stub target unreadable" as `fixedLength == -5`. The record gets an explicit flag instead, and the row materializer checks that flag. `buildRecord` and the record parsers must set `typeNotTaken` and `stubTargetUnreadable`; that still needs a look. For provenance, I note `slotOffsets.size()` before the deep-scan branch. Records at a slot index at or past that count probably come from the search, so I set `foundByDeepScan` on them and `origin()` can tell them apart.

Tests should pin several cases. Out-of-range offsets at both ends should report a slot-outside-page entry with the right slot and offset. A zero offset should report nothing. Index and deleted records that the run does not take should produce no damage entry. A stub with a missing target should be reported once, not also as malformed. Only the records past the listed slots should be marked as deep-scan finds. With no sink set, loading should behave as it did, apart from the new lower-bound rejection.